When copying a chapter or book into a scratch file fails, for example because the folder is missing or cannot be written, the reader gets the generic "file could not be written" message. They should instead be told that the scratch copy could not be written. That copy is only a side product, and the search carries on.

Right now CopyChapterIntoFile hands Bug_::FileUnwritableMsg to writeOrTell when the atomic write of the scratch text fails. The comment above it already sorts a failed index or scratch write as no fault of the program. The index case has its own message, IndexNotStoredMsg (258), which explains the outcome: the index stays in memory and the translation still reads. The scratch case has no such message, so the reader sees only the bare generic text. I'll add ScratchNotWrittenMsg at 265 next to the index constant and pass it in place of the generic number. writeOrTell keeps doing the telling, so the path substitution and the single message box should stay as they are.

The tests that now expect message 294, or that build their message through Bug_::FileUnwritableMsg, have to expect 265. Any test fixture that writes a small ENGLISH_STD.mes needs a 0265 line. I'll also check the shipped message files for a 265 entry. The tests should pin the path in the message, exactly one box, no "Report a Bug" text, and no scratch file left behind.